Every namespace-based test fixture repeats the same steps to move its thread into the bed's "tool" namespace, to fail if that cannot be done, and to drop out again in TearDown. Each fixture also keeps its own InsideNamespace member for this. The wanted result is that the shared base fixture handles entering and leaving, so that every fixture does it the same way, a failure says which namespace could not be entered, and later fixtures do not copy the steps again.

Today InterfaceWalk's SetUp builds an InsideNamespace for bed_->ns("tool") and stores it in its own inside_ member. It then runs ASSERT_TRUE on ok() and goes on to open_endpoint(). TearDown resets inside_ before it resets bed_. The Endpoint, Receiver and Listener fixtures have the same steps word for word. I am moving this into BedTest as enter(role) and leave(), with inside_ held in the base.

The catch is that ASSERT_TRUE inside a helper returns only from that helper. SetUp would keep running and open an endpoint outside the namespace. So after enter("tool"), SetUp has to check stopped() and return, the same way it already does after build. TearDown calls leave() where it used to reset inside_. This keeps the order: receiver first, then the namespace, then bed_. I drop the local member so it does not hide the base one. A test should show that when the namespace cannot be entered, the failure message names the role and open_endpoint is never reached.